Every screen in the program (mode screen, manual pick screen, main frame, journal and others) carries its own copy of the same window plumbing. Each one sets its object name, delete-on-close and title, centres itself, tells a close that ends the program apart from one that only moves on to another screen, and hard-codes the Verdana font. The copies can drift apart. The screens should share one definition of this behaviour, and each screen should keep only what is its own.

Right now frmManual derives straight from QMainWindow. It declares its own showCentred, closeForNavigation and a closeEvent override, and it holds a ScreenClose member, m_close, that tells a navigating close apart from one that ends the program. frmOpen repeats the same declarations on QWidget, and frmMDI does it again on QMainWindow, calling m_close.accept with m_shell.EndProgram and m_close.navigate. The duplication sits in the shape of each class, so a small helper object per screen does not go far enough. I want a class template, ScreenWindow<Base>, that gives QWidget-based and QMainWindow-based screens the same base with the same centring, navigation close and closeEvent. Each screen passes its end-program action in once through setEndProgram. I'll add dressWindow and dressOwnWindow helpers for the naming, title and attribute setup, and designFont for the Verdana sizes. frmJournal stays a plain QWidget but uses dressOwnWindow.

In frmManual I drop showCentred, closeForNavigation, closeEvent and m_close, and the constructor needs to call setEndProgram. I also change picMessage from a bare QFrame to a WaitPanel. I still have to check that the .cpp stops using the QFrame-specific setup and that the other screens get the same treatment. frmMDI keeps its own closeEvent for unloading and closing subwindows, then forwards to ScreenWindow::closeEvent. Tests should check two things: closing a screen by hand still ends the program, and closeForNavigation followed by showing another screen leaves the program running.